Pressing F1 in the message paste dialog does nothing today, while other windows of the application probably already open the manual. I want F1 anywhere in this dialog to open the manual's message list topic, so help is available while pasting messages.

MessagePasteDialog sets up its form, then fills in the window title and labels from the core's text constants. It wires nothing to the help system, so F1 in it has no effect. The other dialogs in this batch, such as FindDialog, UnitDialog and PreviewWindow, are getting the same treatment. Each one calls qvr::help::attachHelp on itself right after setupUi, passing a topic constant from HelpTopics.h. The paste dialog belongs with the message list, the same as FindDialog, so kMessageList is the topic to use.

I make the call on the dialog itself rather than on a single widget, so that F1 works wherever focus is inside the window. I pass nullptr for the second argument, as the sibling dialogs do. I should still check what attachHelp does with that argument. The only other changes here are including HelpTopics.h and HelpWindow.h. A test should open the dialog, send F1 to a child widget, and check that the kMessageList topic is asked for.